The test TwoMonitorsDrivingTheirOwnDevicesSurviveTheKillOfOne is flaky. It requires every one of the four registered devices to show up in TB_CUPOM, but a processing pass sticks to its first free device. Whether a monitor ever uses its second device therefore depends on timing. The test should check what is actually guaranteed: each monitor serves part of the queue through at least one of its own devices. The queue should also be large enough that both monitors get a real share of the work.

Right now the test registers two devices per monitor (deA and deB), inserts 120 sales, and runs two monitors. One of them gets killed along the way. At the end it groups TB_CUPOM by NUMERO_SERIE_SAT and expects exactly four rows. That assertion assumes the work spreads over all four devices. A pass keeps using the first free device it finds, so a monitor can finish everything it took on with a single device. When that happens only two or three serials appear and the test fails even though nothing is wrong. The isolation checks earlier in the test already ensure that A never reaches deB and B never reaches deA, and I'm keeping them.

I'll swap the grouped count for a DISTINCT query and collect the serials into a QStringList. Then I assert with std::ranges::any_of, which needs an include of algorithm, that at least one serial from deA and at least one from deB is present. This says each monitor really did serve its share without tying the result to how devices are scheduled inside a pass. If either assertion fails, the message prints the used serials so it's clear which side went silent. Demanding exact counts per device would be just as timing-sensitive, so I'm not doing that. I'm raising the sale count from 120 to 300 so the queue lasts long enough for both monitors, including the one that is killed, to take on work before it drains. A short comment will explain why the second device is optional.